Showing a help topic is slow. Each show transforms the topic with help.xsl into HTML text in Windows-1250, and the page then reparses that text into its body. I want an XSL result to go straight into the page's body as nodes where possible, so topics display faster. The existing text path should stay for results that cannot be built directly.

Today TNyDocument::TransformByFile hands Dom_ to TransformXml with the mode "empty" and returns UTF-16 text. The help view converts that text to Windows-1250 and passes it to SetBodyHtml, so the page reparses HTML that libxslt already held as a tree. To avoid that, I'm adding TransformByFileToBody to the document, next to TransformByFile. It takes an HtmlBodyBuilder and an out string and forwards to TransformXmlToBody with the same "empty" mode. The header only needs a forward declaration of HtmlBodyBuilder. The real work lives in the transformer: TransformSource is split into ApplySheet and WriteResult, so the result document can go either to the builder or to text.

The bool carries the fallback. It is true when the body was built. It is false when the sheet's output is not HTML or the builder gave up. In that case Text holds the Windows-1250 result, which SetBodyHtml still takes, so the help view keeps both branches. Tests should check two things. A help topic built as nodes must match what the text path produces. A non-HTML sheet must return false along with the same text Transform gives.